Turning an Rgb value into a QColor is written out separately in several UI files. Some files keep a private helper for it, and others build QColor(c.r, c.g, c.b) inline at each call. The conversion should be defined once, in a shared place, and every Qt-facing file should use it. That keeps colour handling consistent and means any future change to the conversion is made in one spot.

In this file, an anonymous-namespace helper `qcolor(Rgb)` returns `QColor(c.r, c.g, c.b)`. It is used in `set_fore_color` for WindowText, ButtonText and Text, in `set_back_color` for Window, and in `make_button` for the optional button face. The painting file has an identical private helper named `to_qcolor`. `FlexGrid::set_cell_background` and `paint_sheet_on` build the QColor inline. That makes four copies of one conversion under two names. I could promote one file's helper, but a small shared header under common/ui, next to twips.h and the text-metrics header, is the cleaner home. I'll call the shared function `to_qcolor`, since the painting code already uses that name and its callers then need no edits.

Here I include the shared header, delete the local `qcolor`, and rename the calls to `to_qcolor`. The other three files also include the shared header: the painting file drops its private `to_qcolor`, and the two inline constructions become `to_qcolor` calls. If any file keeps a private `to_qcolor` after the shared one is included, the two definitions will conflict, so every copy has to go. The conversion stays the same: red, green and blue only, with default alpha. A small test should check that `to_qcolor` keeps each channel exactly, including 0 and 255, and returns an opaque colour.